Pages currently carry a picture primitive alongside text, lines and rectangles, and the page spool, the painter and the spool test all have to handle it. Nothing in the reports is meant to place images on a page. We want the page model to hold only text, lines and rectangles, so there is less code to serialise, paint and maintain.

Today PagePrimitive is a variant of TextItem, LineItem, RectItem and PictureItem. PageSpool::encode writes a Kind tag and then each item's fields, and for pictures that includes the whole QImage. decode reads the same fields back, and PagePainter has an overload that draws the image when it is not null. I'll remove PictureItem from the variant and delete its spool branches, its painter overload, and the QImage include in the primitives header. Removing the type entirely means the compiler will point at every place still using it. Keeping an unused branch would only keep dead serialisation code alive.

Picture is the last value in Kind, so Text, Line and Rect keep their tag values. The spool lives in a temporary file for one run, so no stored format breaks, and decode's default branch still handles any unknown tag. Some things still need a look: translate() and any visitors with a PictureItem case, files that got QImage through the removed include, and whether PageCanvas::drawImage is now unused. The spool round-trip test should build pages with four items, expect four back, and keep its checks on the other items.